When the pointer moves over a plot, the window says nothing about the value under it. The message pane should show that reading, and go back to "Ready" when the pointer leaves the plots. Also, when the series is simulated rather than loaded from a file, the title bar should say so instead of showing a stale or empty file name.

MainWindow already connects the view's documentChanged to Refresh and the command actions to RunCommand. The view probably has, or is getting, a readoutChanged signal that carries the text for the pointer's position. The window's own part is small. I connect that signal to the status bar's showMessage in the constructor, beside the other connections. I rely on the view to send the "Ready" text when the pointer leaves the plots, so the window needs no timer and no clearing logic. Whether the view really sends "Ready" on leave still needs checking.

UpdateTitle builds the title from document_.dataFileName. A simulated series has no file, yet the old name can linger. I switch on document_.seriesFromFile and use "Simulated series" when it is false. I keep the fallback to the product name alone when the name is empty. A test should check the title in both states, and check that moving over a page changes the status message.